The call list has no way to delete calls. The popup menu has a "Delete Call/s" item, but nothing is wired to it. Pressing Delete on the list does nothing either. Users need to remove one or several selected recordings from the library, from the menu or the keyboard. The rows should disappear from the list as the records leave the collection, and deletion should respect whatever the current settings allow.

Today the main window serves the library logic through several small view interfaces: CallListView, RecordingView and PlaybackView. The list's key filter only handles Enter, which plays the call the same way a double click does. In showCallMenu, deleting, e-mailing and saving are left for later. I want the deletion logic in its own library unit, CallDeletion, kept apart from the window. So MainWindow takes on another view interface, SelectedCallsView. It answers isRowSelected(row) and removeCall(row), and FitCallColumns becomes its override, so the columns can be refit after rows go away. removeCall will go through the model's new removeCall, which brackets calls_.Remove(row + 1) with beginRemoveRows and endRemoveRows so the view stays consistent. The row + 1 offset suggests the collection is 1-based; that needs a check. A private deletePermissions() collects what the settings allow, and onDeleteCalls is the single entry point.

For the key, I rename the filter to ListKeyFilter and have it act on a Delete release with no modifiers, skipping auto-repeat, so holding the key does not delete more than once. The press is swallowed too. Both callbacks check rowCount() > 0 first. The menu action mnuPopupDeleteCall connects to onDeleteCalls. Tests should cover deleting several rows with the remaining rows and keys still right, a modified Delete doing nothing, and repeat events not firing twice.